The click benchmark cannot measure a metronome at intervals shorter than the click sound itself. At such rates each click is cut off by the next, so there is never a quiet gap before a click, and the existing onset finder, which needs a stretch of quiet before each rise, finds nothing useful. I want the benchmark to find every such click on its exact frame and tell the low from the high, even through 16-bit rounding. It also has to cope with beats that go silent, so that fast tempos and their dropouts can be checked against what was due.

Today FindOnsets finds a click only where the signal rises after at least quietFrames of quiet. That fits clicks separated by pauses. When the interval is shorter than the click, the mixer starts each click on its beat's frame and cuts the one before it off, so the quiet that FindOnsets depends on is gone. A lower threshold or a shorter quiet window would still blur neighbouring clicks together.

Since the server carries the one stream unchanged, a better approach is to look for where the recording holds a click's first samples exactly, each within a small tolerance that covers 16-bit rounding. I will declare FindCutClicks taking the recording, the clicks, a frame count and that tolerance. Callers pass the interval as the frame count, because that is how much of each click survives before the next one cuts it. A correlation search would also work, but exact sample matching is simpler and gives the frame outright. The new windows command in clickbench will use this, along with helpers to load the two clicks, read the raw recording and map real time to frames and back.

The test builds its recording the way the mixer renders it: 100 beats starting at frame 777, each of a random kind under a fixed seed, each cut off at the next beat's frame. Beat 7 and beats 20 through 40 are left silent, so the click before each gap plays out whole, with its tail running where the missing clicks would have started. One case uses 10 ms at 48 kHz with 16-bit rounding and a tolerance of 1/1024. The other uses 3 ms with float samples left as they are. The test pins the exact count, every frame and every kind, so any stray match inside a whole tail or any missed click fails it.